The teleprompter's following text view redraws the glyphs of every line in view on every frame while the text glides along. On long or large text this makes each frame cost as much as laying out type, and scrolling can stutter. I want each frame to cost about as much as copying the visible lines to the screen, with glyphs drawn again only when a line first comes into view or starts being read. The colours must stay exactly as they are now, including on lines where the tone changes mid-line and in right-to-left text. The text must also stay sharp on high-density screens.

Today paintEvent sets the font, finds the lines in view with m_lines.linesBetween, and calls drawLine for each one. For a line with one tone or none, drawLine sets the pen to that tone's colour and calls QTextLine::draw at an origin shifted by scrollY. For a line where the tone changes, it draws the glyph runs of each highlight run in its own colour. So every frame rasterises the glyphs of every visible line, even though the scroll glide only moves them and the reading position only recolours a band. That is the cost I want to remove.

My plan is to keep a small cache of pictures, one line each, drawn into a QImage at the device's scale. A line has a white picture (HighlightTone::unread). It gets a green one (reading) once it is being read. Read text is the white picture drawn at the opacity of the dimmed colour's alpha. On a line where the tone changes, each run is the matching picture drawn through a clip rectangle. The clip's horizontal bounds come from QTextLine::cursorToX at the run's ends. The first run starts at 0, and the last run extends to the widget width so nothing is cut at the edge. I prefer single lines to a picture of the whole view, because a whole-view picture would have to be redrawn on every scroll step. Single-line pictures only move, so scrolling becomes copying.

Clipping by x breaks for right-to-left text. A run in logical order can fall into separate pieces on screen. So each paragraph records whether it holds strong RTL characters or right-to-left embedding, override or isolate characters. When a line of such a paragraph has more than one run, I draw its picture in the run colours with the existing glyph-run code. That picture is cached under those runs. Once the runs change, older pictures of that line are discarded, since they will not be used again. drawLine then loses its scroll offset and its single-colour branch, and draws at paragraph.top into the picture's own coordinates.

Several details need care. Glyphs drawn directly are snapped to whole pixels. So I round each line's y to whole device pixels, or copied text would look soft or shimmer while gliding. Marks can reach above the ascent, and glyphs can overhang their advance. So pictures get a margin of ceil(0.25 × font size) above and twice that across, but are never wider than the widget. The scale comes from the painter's deviceTransform m22. When it changes, every picture is dropped. setText and layOut also clear the cache, because line indices and geometry change. The cache is bounded at twice the number of lines that fit in the view plus six, and the least recently used picture goes first. A frame counter records the last use. I bump it in paintEvent.

The header has to change as well. It needs the QImage include and the new bidirectional flag on Paragraph. It also needs the picture struct with the cache, the scale and the frame counter, and new declarations for the picture and put helpers. drawLine takes the runs as a parameter. The class comment should say frames now copy pictures rather than draw glyphs.

Tests should check the following. Putting lines from pictures gives the same pixels, or nearly the same, as drawing them directly. This should hold at scale 1 and at a fractional or 2× scale, on single-tone lines and on lines split mid-run. An RTL or mixed paragraph with two tones keeps each character in its own colour. A second paint with no change draws no new pictures. Relayout or a scale change empties the cache. The cache never grows past its bound while scrolling through a long script.